When the service is stopped at the very moment its stop command finishes on its own, the log can record the wrong thing. It may say the stop cut the command, or say nothing about it, and lose the command's real exit status and output.

A command that already ended by itself should keep its own end. The log should show its error with its exit code and what it wrote, exactly once. It should then say the start command was not run because the service was stopped, and only after both, "Parando Serviço.".

This matters because the log is what operators read to learn why the service's commands failed.

Today the command runner's read loop returns kAbandoned as soon as ThreadAbandoned() is true, whatever state the child is in. If the child has already exited and is only waiting to be reaped, its exit status and output are thrown away. On top of that, TFuncoesWindows::ExecutaComando checks platform::ThreadAbandoned() after the run and returns without logging anything. So a stop command that ended with code 3 just as the service stop arrived is treated as if the stop had killed it. The operator loses the real reason it failed.

The cause is that "this thread is abandoned" is used to stand for "this command was cut". Once a stop is in progress the thread is always abandoned, so that check cannot tell the two apart. I want the runner to look at the child when the abandon is seen. If the child's pidfd already reads as ended, it takes the normal end path and the command keeps its exit code and output. The result should then carry an explicit abandoned flag, and the caller should decide whether to stay silent from that flag, not from the thread's state. I could try to order the stop after the command's end instead, but the two race by nature. Only the child's own state tells the truth at that moment.

The edge cases come from where the abandon meets the call. It can come before the runner has seen the child's end or after. It can come with output still in the pipe. Either way the result must be the same: the command's own end, logged once.

The logging has to stay consistent with the rest of the stop sequence. The failed stop command is reported in the usual form: "Erro ao comando: …", then the exit-code line, then "Saída: parou\n" with the newline escaped. After it comes the note that the start command was not run because the service was stopped, then "Parando Serviço.". I still need to check that the code deciding on the start command reacts the same way in both orderings.

For the program-level test, I start the monitor with a stop command that writes its shell's pid to a fifo, waits on a go signal, prints "parou" and exits 3. Its config has timeout=1, falhasaceitas=0 and start=true, with a middleware that always answers false, so the stop command gets run. Once the pid arrives, I open a pidfd for the shell and SIGSTOP the service. Then I release the command and poll the pidfd until it ends. After that I send SIGTERM and then SIGCONT, so that when the service resumes the command's end and the stop meet. The test needs poll.h and unistd.h for poll and close.

I run it three rounds. The test asserts a clean exit and that the command's own error appears exactly once. It also asserts there is no "porque o serviço foi parado: " for the stop command, that the start-not-run line is present, and that "Parando Serviço." comes after both.